Saving an entity currently takes only a connection. Nothing records which user is acting, so each caller stamps "last modified by" itself, or forgets to. Saves should carry the acting user, so that authorship is recorded the same way everywhere. The test code should keep compiling and passing once it is.

This test file builds a second user of the first business and stores it with TUsuario::saveOrUpdate(otro, primero), passing a bare session connection. Once saveOrUpdate expects a unit of work tied to a connection and an acting user, that call no longer fits. In this setup no real user is acting, so I wrap the connection as TUnidadTrabajo(primero, -1). That matches the "no user" value the creation code uses for the owner's own row. I could pick an arbitrary id like 1, as other tests do, but -1 says plainly that nobody is acting here. The rest of the test, including the query that sets STATUS = 1, stays as it is.

The Ventanas.h include looks unused in this file, and the production code is dropping it as well, so I remove it. Whether any declaration here still depends on it needs a check at compile time. The test should keep asserting the same behaviour.